Stored and local PL/SQL procedures and functions cannot take records or collections as arguments today. Arguments are reduced to single values, so passing a whole record or nested table fails, OUT/IN OUT composites never come back, and functions cannot return one. Ordinary PL/SQL code relies on all of this. It should work as it does in Oracle. IN arguments are copies, and OUT values return on success. A NOCOPY parameter keeps what the callee did even if the call fails. A function result can be assigned to a variable. DBMS_OUTPUT.GET_LINES should work too, and so should RETURNING ... INTO in dynamic DML.

Right now every call path sends arguments through Evaluate. CallProcedure, the overload choice and CallLocalProcedure all do this, so each argument becomes a TEngineValue in a name-keyed values hash. RunLocal and Run only see that hash, plus a TEngineValue* for a function's result. OUT parameters come back through Assign on the caller's argument. A record or collection variable has no single TEngineValue, so there is nowhere for one to travel in either direction. That is the root cause.

I would rather not widen TEngineValue to carry composites, because that type reaches into SQL evaluation. I'll add a side channel next to the scalar hash instead: a Composites hash on the runner, keyed by parameter name. Each entry is a TCompositeArgument holding its own copy of the variable, plus a collection's declared type for later checks.

On the caller's side, CompositeArguments builds the copies and needs parameterOf to map each argument to its parameter. TakeBackComposites writes the OUT ones back. The callee declares its composite parameters into scope from that hash, and HandBackComposites fills the hash again when the call ends. ArgumentValue replaces Evaluate for arguments: it gives null for a composite, so overload choice and the scalar hash stay intact. The scalar OUT loop must then skip any parameter that is in Composites, or it would overwrite the record with a null. For a function, ReturnedComposite sits beside ReturnValue, and RunLocal gains two optional pointers so existing callers stay unchanged.

Failure is the subtle part. Without NOCOPY, Oracle leaves the caller's variable untouched when the callee raises. With NOCOPY, the caller sees the callee's changes. So HandBackComposites takes a failed flag and hands back only the NOCOPY entries on failure. Both call sites take the composites back in their exception path before rethrowing. In RunLocal a scope guard copies callee.Composites out whether or not the run threw.

A composite function result cannot become a SQL value. RunFunction and the expression-level local function call therefore raise PLS-00999 as an implementation restriction. The supported form is target := f(...), which AssignFunctionResult recognises. CopyComposite raises PLS-00382 unless both sides are collections of one type or records with as many fields.

While I'm in CallProcedure, I'll pull the error-stacking logic out into LeavingUnit. I expect other call sites to need the same treatment, probably the function path.

The other additions sit in the same class, so I'm declaring them here as well. GetLines backs DBMS_OUTPUT.GET_LINES: it reads up to numlines lines into the collection and sets numlines to the count read. WithoutReturningTargets strips the placeholders after RETURNING ... INTO out of dynamic text. ExecuteReturning and RunReturning then fill the targets, or collections when BULK, and undo the statement if that step fails. QuickEvaluate handles integer arithmetic and comparisons without going through SQL, and returns false when the expression is not integer arithmetic so the caller falls back to the SQL path.

Tests should cover these cases:
- A record and a collection passed IN: the callee changes them, and the caller's copy stays the same.
- OUT and IN OUT composites returned to the caller, from both stored and local procedures.
- A raising callee: the caller's variable is unchanged without NOCOPY and changed with NOCOPY.
- A local function returning a record, assigned directly.
- The same function used inside a larger expression, and a stored one used from SQL: each should give PLS-00999.
- A mismatched collection type: it should give PLS-00382.
- Overloads choosing correctly when one argument is a composite.
- GET_LINES and dynamic RETURNING INTO, both single-row and BULK.